The shredder has no way to be asked from the command line to wipe the free space of a folder's file system. Copy-on-write and similar file systems can leave a file's old bytes in free space after it is overwritten. Users want to name folders on the command line and have the free space below them wiped. If no folder is given, the request should be refused with a clear message and the usage text.

Today ReadCommandLine turns the arguments into a CommandLine with an action, a list of paths and a text. Unknown options are refused with the usage text, and empty or unresolvable paths are refused with a reason. I want to add a --free-space option. With it, the same path arguments become folders whose free space gets wiped. They should still go into paths, so the existing path checks and reasons apply as they do now. Only a freeSpace flag on CommandLine records the different meaning. That seems better than a separate list, since the report page already knows how to run a free-space wipe after a run.

The edge case is --free-space with nothing after it. It should be refused the way an unknown option is. The text should name the option, say in Russian that no folder was given, and follow with a blank line and then the usage. A test should pin down two things. With one folder the action is Run, freeSpace is set, and the single path is "/mnt". With none the action is Refuse and the text starts with that exact message.